The board-piece tests have grown into many small cases that each set up a world, spawn pieces and check a handful of fields. Several of them re-check behaviour that neighbouring cases already exercise, or pin incidental details. This makes the suite slower to read and more expensive to change whenever the movement code is touched. I want the board-piece test file trimmed to a leaner set. The rules that matter, including the enemy group keeping its die and not getting the catch-up roll, must stay covered, preferably inside scenarios that already exist rather than as separate cases.

Right now the movement tests in this file cover a lot of ground in separate cases. EnemyGroupKeepsItsDieAndGetsNoCatchUp spawns a group and a computer piece with progress 30. It puts the group on the last frame of an EnemyRollDie spin on a three-face die and checks three things after one frame: the group moves to EnemyChooseDirection, the die steps from 1 to 2, and dieFaces stays 3. RoamingGroup, WalksItsOwnLayerAndIgnoresTheGoal starts a group directly in EnemyChooseDirection with die 2. It then runs to EnemyArrive and checks position, heading, progress and die. Those two cases describe one continuous path, the end of the spin and then the walk, and they are set up twice.

I plan to merge them. The roaming test will start the group in EnemyRollDie with spinCountdown 1 and dieFaces 3. It will also spawn the same computer piece with progress 30, the situation where the catch-up rule would give a 6. After that it runs to EnemyArrive. The group still has to end on (2,1) with heading 90, so it has to walk the two squares up its own layer. A 6 would not fit that path, so the test still fails if the group ever got the catch-up roll. The final check reads progress, die and dieFaces together and expects 0, 0 and 3. This keeps "keeps its die" and "no catch-up" pinned without a separate setup. I'll rename the test to WalksItsOwnLayerIgnoresTheGoalAndKeepsItsDie so a failure still says what broke. Keeping the separate case and deleting the roaming one would lose the layer-versus-route and goal checks. Merging keeps both.

One edge case is the starting die value. The merged test no longer sets die, so it relies on whatever SpawnPiece leaves there. That is probably 1, which is what the placement tests expect of a fresh piece. The spin's last frame then gives 2, which matches the two-square walk. SeedRandom(3) stays before RunUntil so any random choice later in the run is repeatable.

I also plan to drop three other cases. The first is PlayerChoice, DieStopsOnReturnOrZWithItsSoundAndArrows, which pins the face cycle {2, 1, 2}, the Z key, sound 0 and an arrow texture of 14. The second is Corridors, BendIsFollowedWithoutSpendingSteps, which counts fifteen frames of AutoStepMove and then checks arrival, heading 270, die, progress and sound 4. The third is Meeting, FirstOtherPieceOnTheCellInSlotOrder, which checks FindPieceOnSameCell. These are costly to keep in step with frame counts and sound ids. I still need to look at whether the remaining cases cover the bend-without-spending-steps rule and the slot-order meeting rule well enough. The bend rule in particular is easy to regress, and if nothing else covers it I should reconsider dropping it.

The same trimming applies in the neighbouring test files, so this file is not out of step with them. There, the placement checks fold into vector comparisons. Event placement is driven through CreateEventObject directly. The event-task start test checks fewer fields. The stage-map and character-table checks are compacted, and the 100 by 100 track walk is dropped. Nothing in the production code needs to change. This is test-only work.

After the change, the merged roaming test is the one that must pin the enemy die rule. The group finishes the spin on a three-face die with a leading computer piece present. It walks exactly two squares along its own links through the goal, arrives with heading 90, and ends with progress 0, die 0 and dieFaces still 3. The remaining PlayerChoice, Corridors preference-table, Arrival and NoWayOn cases stay as they are.